The recovery copies written when the program ends need tightening. A copy is created with loose default permissions, so people who cannot read the notebook may be able to read its copy. The folder it goes into is created just as openly. A notebook name containing control characters or a line feed corrupts the one-name-per-line list of copies already reported. A very long notebook name can make the copy's name too long for the file system. And a copy that was written but whose folder could not be synced is reported as a failure, so its path is lost.

Today WriteRecoveryCopy builds a base name from the folder, StemOf(docPath) and a stamp. It then tries numbered candidates with a local CNewNameFile, a CAtomicFile subclass whose SysRename uses a hard link so that an existing name is never replaced. The file gets whatever mode the atomic file gives it by default. The folder is made by MakeDirs in the atomic-file code with 0777. If Open fails, the function returns false at once. If Commit fails, for any reason, the copy does not count, even when the file already sits under its final name and only the folder sync went wrong.

Permissions are the main fault. A recovery copy holds the notebook's whole content, so its mode should be the notebook's own mode. I read that with stat and mask it with 0777, and I use 0600 when there is no file, when stat fails, or when the path is not a regular file. The folder is made 0700. I ask CAtomicFile for both through options, SetNewFileMode and SetFolderMode, rather than by chmod-ing afterwards, so the file never exists with the wrong mode. The atomic-file code is changing alongside: MakeDirs now takes a mode, and it gains a SysChmod hook. The "only a new name" rule moves there as well, as SetNewNameOnly, so the private CNewNameFile subclass goes away. That keeps the link-or-refuse logic in one place instead of duplicated here.

Names come next. The "mentioned" file keeps one name a line, so a line feed inside a name splits it, and the next run reports a copy again or misses one. In StemOf I replace bytes below 0x20 and 0x7F with '_', so new copies never carry control characters, which also keeps them readable in the list shown to the user. Names read back from the folder can still contain anything, though, since the folder may hold files I did not name. For that reason the list itself escapes backslash as "\\" and line feed as "\n", and reading undoes it. Once backslash is the escape character, it must be escaped too. In UnescapeName a lone trailing backslash stays as it is.

For length, I build the suffix from the stamp, the counter and the extension, and let FitFileName shorten the stem to fit the folder's name limit. The suffix must survive whole, because the counter is what separates two copies made in the same second. This means the stem is fitted again for each candidate, not taken from one precomputed base.

On failure handling, if Commit reports an error but GetStamp().bKnown is set, the file probably got its final name and only something later, such as the folder sync, failed. The program is ending, and the path is what the user needs, so I return it. An Open failure no longer returns on the spot. It falls through to the same check as a lost name, because with the new-name-only option a taken name may well show up there. Any other failure still ends the attempt.

Tests should cover these cases. A copy's mode matches a notebook file with, say, 0640, and is 0600 for an untitled notebook. A freshly made recovery folder is 0700. A stem with a line feed or tab comes out with underscores. A folder entry whose name holds a backslash or a line feed round-trips through the mentioned list and is reported only once. A very long notebook name still yields a copy. Two copies in the same second get distinct numbered names.